Each thread keeps one JSON parser and reuses it, and it keeps whatever buffers the largest document it has read needed. After one big export, that thread holds memory many times the export's size until it ends. Small documents should still parse without fresh allocations, but large ones must not leave memory pinned.

Today parse uses a thread_local simdjson::dom::parser for every document. simdjson grows its buffers to fit the text and never shrinks them, and they run to about fifteen bytes per byte of text. So a single large document leaves the thread holding that much memory for good. I could shrink or reset the thread's parser after a big parse. Instead I route by size: text up to a fixed kept capacity goes to the thread's parser, and anything larger goes to a local parser, so its buffers are freed when parse returns. The elements point into the parser's buffers, so the tree has to be converted before the local parser is destroyed. The existing conversion already does this, and I'll note it in a comment.

To make the bound testable I'm exposing the kept capacity in the header, along with a way to ask how much room the thread's parser has now. The test reads sizes on both sides of the boundary in mixed order and checks each result's element count and last value. After each parse it checks that the room never exceeds the capacity and never falls below the largest small document read so far.